The test control server plays point streams and update packages straight from the peer's session-reading thread. A long or paced send holds that thread, and the same thread also writes out whatever the socket did not take at once, so a slow send can stall or deadlock. Tests also need a way to have package-name and package requests counted but left unanswered, so that they can send their own answers. Answering stays the default.

Right now packetArrived calls streamGraphics and sendPackage inline, on the peer thread that delivered the packet. sendPackage can go out in several pieces with a pause after each (setPackagePacing), and point streams can be long. All the while that reading thread is blocked. It is also the thread that flushes what the socket did not take at once, so a big send can wait on a flush that never comes. I will give PeerServer one sender thread fed by a queue of tasks, and packetArrived will hand both long sends to it. With one thread the sends keep the order they were asked for, which a thread per send would not promise. The thread starts in the constructor. The destructor sets a stop flag under the sender mutex, wakes the thread and joins it after disconnectAll and before sync is reset. Tasks still queued at that point are dropped, which seems fine for teardown.

Because sendPackage now runs later, the packageRequests count moves into packetArrived, so a test that waits on the count sees it at once. A new switch, answerPackageRequests, on by default, is checked when a name request comes in and again inside sendPackage. With it off the requests are counted but get no answer. Tests should check that paced downloads no longer block the session, that counts still rise with answering off, and that no reply goes out then.